The heap consistency check in var_check builds two scratch arrays with one byte per heap byte on every call. With a large heap, each check costs a large allocation, and under a checking build every call maps and unmaps that memory, which makes checked runs slow. The check should catch exactly the same inconsistencies, with the same messages, while using much less scratch memory per call.

Right now var_check walks the blocks up to heap_free and marks each block start in `starts`, a byte vector sized at heap.size() + 1. It then walks the slots from 0 through last_slot. For each slot that is not a ref, it checks that the slot lands on a marked start, and it counts owners in a second byte vector, `owned`, using a post-increment. A nonzero old value means a second owner. The only information either array holds is a yes or no per offset, so a byte per offset is eight times more than needed. Since both arrays are as large as the heap and are built on every check, that waste turns into large, repeated allocations that a checking build has to map and unmap each time.

I'm switching both arrays to std::vector<bool>, which stores one bit per entry. That keeps the indexing and the size of heap.size() + 1 the same. The post-increment can't be used on a bool proxy, so the ownership test becomes two steps: check the bit and return "two slots own one block" if it is set, otherwise set it. The behavior does not change. The unused `owner_count` declaration stays as it is. An existing-style test should still see "slot points outside a block" and "two slots own one block" when two slots share a block or a slot points into the middle of a block, and should see a clean pass on a valid heap.